The reading plan manager page has several rough edges. A screen reader on Linux announces the plan chooser by the plan it currently shows rather than by what the box is for. Tabbing does not reliably move down the page from the plan, to its calendar, to its list of days. Day numbers and dates in the list follow the system locale, not the application's chosen locale, and day numbers are not formatted per locale. On long plans the Day and Date columns are too narrow, so the last days' numbers get clipped. All of this should work properly.

The constructor makes planCombo_ and puts an anonymous QLabel "Reading Plan:" beside it. Nothing ties that label to the box, and the box has no accessible name of its own. On Linux a combo box's accessible name is the value it displays, so a screen reader hears only the plan title. I'll give the combo an accessible name of "Reading Plan". I'll also keep the label in a local and call setBuddy on it, so the label names the box. A short comment should explain why the label matters here.

Tab order currently follows creation order, which probably doesn't match the layout. I'll set it explicitly: planCombo_, then calendarView_, then dayList_. The buttons can keep their default order. This has to come after all three widgets exist, so I'll put it once the button row is built.

In showPlan the day list uses QLocale::system() for dates and QString::number for the day. Other parts of the UI move to QLocale() in the same change: longDateText, shortDateText, the journal's range text, and a new countText helper for counts. QLocale() respects the default locale the application sets, so this page should follow along. I'll build a default QLocale once and use locale.toString(day) for the day column. That gives group separators where the locale uses them, and native digits too.

The width problem is separate. resizeColumnToContents only measures the rows it samples near the top, but on a plan with many thousands of days the last day has the widest number. With grouping it also has a separator. The date can be wider at the end of the list too. So for each of ColumnDay and ColumnDate I'll resize to contents first. Then, when count is above zero, I'll take the larger of that width and sizeHintForIndex for the row at count - 1 in that column. I'm not measuring every row, which would be slow for very large plans. The last row is the widest number and a good guess for the date. The guard matters because an empty plan has no row to index. The hint also takes in the check box in the Day column, since it is per index.

A test should open a long plan and check that the Day column is at least as wide as the last row's size hint. It should check that the combo's accessibleName is "Reading Plan" and that the label's buddy is the combo. It should check that focus goes from combo to calendar to day list. It could also set a default locale with grouping and confirm the day text shows it. The test changes also touch the calendar tooltip text and month labels, so I should rerun those tests once the locale switch is in.